Some test assertions build their failure messages inline, as one long string-formatting chain inside the assertion macro, which the formatter wraps into hard-to-read indentation. These should read cleanly while producing exactly the same failure text, so diagnostics stay unchanged.

In restartedWhileIdleLosesNoVoice, the check that a stream appears after the restart passes QVERIFY2 a message built inside the macro call. The QStringLiteral template, its .arg(player->Error()) and the qPrintable wrapper are nested across two deeply indented lines. Nothing is wrong with the behaviour. The nesting just makes the line hard to read. The same pattern probably occurs elsewhere in the tests, such as the per-pixel QFAIL in the bitmap test.

I plan to move the template into a named const QString, noStream, just before the assertion, and then pass qPrintable(noStream.arg(player->Error())). That keeps QVERIFY2 on one readable line. Calling player->Error() inside the argument keeps its timing the same: it is evaluated at the assertion, as before. The message text and the %1 placeholder must stay identical, so a failure reports exactly what it did before. No new test is needed. The existing test must still pass and print the same message when the stream is missing.